The harness that decodes every input both one-shot and streamed, then compares results, aborts under the undefined-behaviour sanitizer when a successful decode produces zero bytes. An empty output is valid, so that input should pass cleanly and the comparison should never be reported as undefined behaviour.

In decodeBothWays, after both paths succeed, I check that streamed.size() equals written and that the bytes match via std::memcmp(streamed.data(), out.get(), written). When the decode yields nothing, streamed is probably an empty container whose data() may be null, and out.get() may be null too. Passing a null pointer to memcmp is undefined even with a length of zero, and the sanitizer stops the run on it. So a legitimate input makes the harness look like it found a bug.

I could guard the call with a written != 0 check, but comparing with std::equal over streamed.begin() to streamed.end() against out.get() is cleaner. An empty range dereferences nothing, and the size check before it keeps the range from running past written bytes. That needs the algorithm header. The error branch's strcmp on messages is left as it is. A useful check is an input that decodes to zero bytes running clean under the sanitizer, plus a non-empty input whose outputs differ still failing the comparison.